The code's layout does not follow a consistent formatter style. One-line inline setters that have several statements, aligned trailing comments with extra spaces, and hand-aligned initialiser lists differ from file to file. We want the sources to match the project's clang-format output, so formatting noise stops showing up in reviews.

In this header, Shape's setPen and setBrush are written on one line each, with two statements inside the braces. selectRow's trailing comment is separated by three spaces. Running the formatter would reflow the setters into multi-line bodies and cut that gap to a single space. The comment on setBrush, "invalid: no fill", has to stay attached to the closing brace so its meaning is kept. The one-statement getters such as pen(), brush(), row() and rowCount() stay on one line. Behaviour does not change: each setter still assigns its member and calls update().

Other files get the same treatment, with switch cases broken out and braces moved onto their own line for class and struct. In the main form, the dense LARKSPOOL_TAKE macro block is deliberately packed several calls per line. That block should be fenced with clang-format off and on, not reflowed into dozens of lines. No test applies beyond making sure the build still compiles and that the formatter check now reports no differences.